When a print job cannot be finished, for example when a PDF file cannot be written whole, printing still reports success and the user is told nothing. The output is lost silently. The caller needs to learn that the job failed so the user can be told why.

Today PrintPages calls printerDC->EndDoc() and ignores what it returns, then restores the previous font and returns true. PrintDocument is void and drops whatever PrintPages reports. A job that starts but fails at EndDoc therefore looks like a success all the way up to CBrevetCtrl::PrintDocument. According to the GDI context, EndDoc returns a value greater than 0 on success and a negative value when the job cannot be finished. In the PDF case the file is then left as it was before the job. So I want to treat only a result greater than 0 as success.

I still restore the font after EndDoc whatever happens, and I return the result only after that, so cleanup does not depend on success. PrintDocument becomes bool and passes on PrintPages' result. The header declarations and comments need to change to match. The control should show LastPrintError when it is non-empty. A job that never started has no error text and should stay silent.

A test should use a recording printer surface whose EndDoc returns -1. It should check that PrintDocument returns false and that the page was still emitted, with exactly one EndPage.